Several source files, this one among them, do not match the project's formatting style. Some lines run past the column limit, some empty constructor bodies are written inline, and switch cases put their return statements on the same line. The code should be reformatted to the project style so that future diffs carry only real changes. Behaviour must stay exactly the same.

The code in this file works. It just has two layout deviations. The `PluginCreateGroupDialog` constructor has its empty body `{}` on the same line as the initializer list. The "Edit" `controlItem` entry in `createGroupDialogTemplate` is one long line. Other files have the same kinds of drift: overlong test tables and expectations, a chained `popup` call written on two lines, `LumbraMenuItem` initializer lists wrapped at an odd place, and one-line `case` labels with their `return` statements. Fixing these by hand one at a time would probably leave inconsistencies, so I am applying the formatter's rules across all the affected files together.

In this file the constructor body moves onto its own lines. The Edit control's style flags, `WS_TABSTOP | WS_BORDER | ES_AUTOHSCROLL`, wrap to a continuation line aligned under the opening argument. Ids, rectangles, styles and strings all stay the same. That matters because the dialog test checks pixel rectangles computed from DLU values like these. No new test is needed. The existing suite should pass unchanged, and that is the evidence the reformat is purely cosmetic.